The wizard's created partition lives only inside the step-4 form. Because of that, the main window and the result windows must reach into FormSystem4 and FormWarstwy to learn which partition exists and which one results should show. Clearing the wizard from New or from the layer window also depends on that form being there. The wizard's partition should be held by the project instead, beside the layer table. Then there is one owner that everyone asks, and the list on step 4 follows it no matter who clears it.

Right now TFormSystem4 keeps its own veltor::LayerTable layers_. ClearLayers empties it and rebuilds ListViewPrzegroda. The main window counts layers through helpers that test whether FormSystem4 and FormWarstwy exist. The result code's ResultPartition asks those forms in turn. So knowledge of "which partition is live" is spread across forms, and each caller has to null-check them. I'll move the table into Project as its wizard layers. The form will take a Project& at construction, and Layers() and LayerCount() will forward to it. ClearLayers calls the project's clear. The form no longer rebuilds the list by hand. Instead it connects to Project::wizardChanged, so clears from New or from the layer window update the list too.

In buildPartition I'll build into a local table and hand it over whole. That way an exception from CalculatePartition or RequiredThicknessUc leaves no half-built wall, and I can drop the try/catch. The main window should then ask the project directly. PartitionDefined becomes resultSource() != None. ResultPartition in appstate goes away, along with the forms' includes. The wizard table must not be an undo step and must not mark the project modified, because the wizard's list is never saved. A test should pin that down. It should also check that resultLayers prefers the partition's table when that has layers and otherwise uses the wizard's, and that the source returns to None once both are empty.